When a quick stroke is undone or the canvas is cleared before the next paint, the stroke's last segments are still waiting and land on the restored or cleared drawing. The same happens when a new stroke begins. Those segments should stay with the stroke they belong to.

Stroke segments are converted into the ink layer lazily, when RunPendingConversion runs, probably from the paint path. ExchangeWithUndo swaps inkLayer_, textLayer_ and rows_ with their saved copies, and ClearCanvas and LeftButtonDown take a snapshot. None of them flushes first. Pending segments therefore survive the swap or clear and are drawn into whichever canvas is current at the next paint. The fix is to call RunPendingConversion before each snapshot, swap or clear. That way the segments are committed to the drawing being put away or saved. I could drop the pending queue instead, but that would lose ink the user really drew, and redo should bring it back. Flushing inside SaveUndoSnapshot alone would not cover ExchangeWithUndo.

A test should check several cases. A stroke followed by undo, then a conversion, must leave no ink, and redo must restore all 50 pixels. The same holds for clear. A second LeftButtonDown with a lost release must flush the first segment before its snapshot, so undo shows that ink.